On page 7 of the beam editor, the span-load buttons are dead. The first eight load buttons are disabled, so users cannot put a distributed, trapezoidal or other span load on the spans they tick. Choosing several spans at once is also tedious, because each one has to be ticked by hand. Each span-load button should open the dialog for its load kind, applied to the ticked spans. A left drag on the sketch, outside pan mode, should tick every span it crosses. A drag that crosses no span should untick them all. This brings span loading back to parity with the rest of the editor.

In CreePagina7 the loop that builds the load buttons disables every button with index below 8, with a note that the span loads come with their dialogs. The apertura test records TxButton28 ("Carga Trapezoidal Tipo 1") as disabled. The sketch's navigation only knows redraw, the context menu and the pan toggle. A plain left drag does nothing useful, and there is no way to pick spans graphically. Now that the load dialogs exist, I enable the buttons. I route each one through a single BotonCarga_Click(TipoCarga), which needs ModeloViga.h in the header. The wiring goes in a ConecteBotonesCarga call made from the constructor after ConecteEdicion. One handler keyed by type is simpler than eight slots.

For the window selection I don't want a second mouse pipeline that competes with NavegacionVista. Instead I pass it one more callback that forwards press, move and release with the point. NavegacionVista probably has to grow that slot and call it only outside pan mode, which I still need to confirm there. Picture1_VentanaTramos keeps the first corner in esquinaVentana_ and resizes a transparent-for-mouse QFrame, ZoomW, from that corner to the pointer. It uses min and abs so that drags in any direction work. The frame shows only when Pagina() is 7. Release always hides it, and on page 7 it calls SeleccioneZoom. That converts the geometry to a VentanaSeleccion and asks TramosEnVentana for the touched spans. It ticks those spans additively with MarqueTramo, or calls SSCommand2_Click to clear all if the list is empty. The whole thing runs under CongelarDibujo, followed by one DibujeBoceto.

Edge cases: a click without a move gives a zero-size window, which probably touches no span and so clears the ticks. On other pages the frame never appears and nothing is selected. Tests should flip TxButton28 to enabled. They should also check that a drag over spans ticks them and an empty drag unticks all.